When an update, restore or backup names a device that cannot be used, because it is absent or is not a bridge the program updates, the error does not tell the user whether anything was written. Every such refusal should end by saying that nothing was written, so users are not left unsure about their hardware.

In UpdateJob::NotInScan, the path first goes to Unreachable(env_, path). If that returns a report, the job stops there. Otherwise I identify the chip and print "... is not a bridge this program updates (chip)". Neither message says that the device was left untouched. RestoreJob::Run makes the same Unreachable call, and the backup test for an absent device expects the same exit code, so the gap is shared. The simplest fix that keeps the text uniform is to pass kNothingWrittenText into Unreachable. That way it appends the line for every caller. In the not-a-bridge case I add the same constant after a newline in the PrintError text. I could put the sentence at each call site as literal text, but that would drift. Unreachable's signature changes, so every other caller probably needs updating too.

The tests should pin the exact stderr. For an absent device, update, restore and backup should each print "no such device: /dev/sg…" followed by "Nothing was written." on its own line. For the not-a-bridge case, the output should read "not a bridge this program updates (Unknown Chip)" followed by that same line. The exit code stays NoSuchDevice in both cases.